The data-file command tests still reach into the main window's settings by raw position. They write the array directly, for example `lignes_ini[4]` for the data-file path and `lignes_ini[31]` for the first pond's region, and they flip the `ini_sauvegardé` flag by hand. The window now exposes its settings through a single object, so these tests should go through that interface as well. They should address lines by name and query or set the saved state there. This keeps the tests readable and stops them from depending on magic indices, without changing any behaviour they check.

Today this test file treats the window's settings as a bare string array plus a separate boolean. The `Setup::open` helper stores the fixture path in both `chemin_qvr` and `lignes_ini[4]` before calling `Charge_qvr`. Several tests set `lignes_ini[31]` to a region name and clear `ini_sauvegardé` to simulate unsaved settings. Assertions then read `lignes_ini[4]` or check `ini_sauvegardé` after open, save, save-as, new-file and the unsaved-changes question. The window now owns a settings object reached through `settings()`, so the old array and flag are the wrong way in. The sibling test files for language menus, idle background and the settings file are moving the same way.

The core mapping is mechanical, but I have to choose the right setter. Writing a line through the settings object probably marks the settings unsaved. The old tests assigned to the array without touching `ini_sauvegardé`, so the faithful translation is `set_keeping_saved_state` with a named `SettingsLine`. I use `data_file` for index 4 and `first_pond_region` for 31. A plain set would quietly turn `settings().saved()` false in `Setup::open`, which would change what the tests built on it exercise. Where a test then explicitly sets the flag, as in `save_with_nothing_unsaved_writes_only_settings` and `question_sets_its_own_captions`, I keep that as a separate `set_saved(false)` call. That way the intent stays visible rather than relying on a side effect of the write.

Reads become `settings().get(SettingsLine::data_file)` and flag checks become `settings().saved()`. Conjunctions such as `data_sauvegardé && ini_sauvegardé` keep their order and meaning with only the `ini_sauvegardé` operand swapped. The negated form in the "don't save" branch becomes `!s.w->settings().saved()`. `data_sauvegardé` stays a plain member on the window, so those uses do not change.

Some things deliberately stay on raw indices. The fixture's `settings_line(4)` and `settings_line(31)` read the file on disk, not the window's state. These assertions are the cross-check that what the window holds actually reaches the file, so I leave them alone. The file uses `SettingsLine` and the accessor, so it needs `settings/core/settings.h`. I also sort the include block alphabetically while I'm there, which moves the language and support headers into order.

One edge to watch is `open_failure_changes_nothing`. It sets the saved flag to true and then asserts after a failed open that the path line, the loaded path, the record count and the saved state are all untouched. If the fixture path had been written with a state-changing setter, the flag might already be false before the true assignment. The assignment masks that, so it would not break this test, but it would affect others, which is another reason to keep the state-preserving setter in `Setup`.

The tests should still pin down the same behaviour as before. A failed open leaves the path, data and saved flags unchanged. A successful open or save-as stores the path and reports both data and settings as saved. Saving with only settings pending writes the settings and no data or backup file. Cancelling the save dialog leaves settings unsaved. None of the expected values change, only how they are reached. If one of these tests starts failing, the likely cause is the accessor's saved-state semantics rather than the window logic, and the settings class is where I'd look first.